Cell lookup in the schedule grid cannot be used from outside one source file. The code that turns a grid column and row into a row key, weekday, slot and layer lives in that file's anonymous namespace. The upcoming drag-to-choose-cells work in the schedule window, and the occupancy checks that go with it, need that same mapping. Copying it would let the two versions drift apart on vertical layouts and on layers. The mapping should be callable from other code through the header and should behave exactly as it does now for the existing cell queries.

Today the file defines a `Celle` struct and a `FindCelle` function inside its anonymous namespace. `FindCelle` picks the axis from `ske->Layout == 'V'`: the row is the axis in vertical layouts and the column otherwise. It looks up the row key with `SkeRaekkeNoegle` and returns false when the key is 0. Otherwise it fills in the weekday through `KolonneUgedag`, the slot through `KolonneLektion` with `Vis.FoersteSlot`, and the layer from `LagTabNo[akse]`, falling back to 1 when there is no layer table. `FindBegivenhedICelle` and `CelleSummer` both start from it. The window code that handles dragging and clicking cells needs the same answer for an arbitrary column and row, and right now nothing outside this file can reach it.

I'll move the struct into the header as `SkeCelle`, with the same fields and defaults: `noegle` 0, `dag` 0, `slot` 0, `lag` 1. The function becomes `FindSkeCelle` with external linkage, and the header comments will spell out that it returns false when the row names no object or week. I could have exported only the function and kept a local struct, or added a thin wrapper, but a single type avoids two shapes of the same data. Inside the file I'll keep `using Celle = SkeCelle;`. That way `CelleBegivenheder` and the other helpers that take a `Celle` need no edits, and only the two call sites change name. The body stays exactly the same, so the 'V' axis swap and the null `LagTabNo` fallback behave as before.

The function has to move below the close of the anonymous namespace, because a definition inside it would not match the header declaration. `SkeRaekkeNoegle`, `KolonneUgedag` and `KolonneLektion` are presumably declared in included headers, so calling them from outside the namespace should be fine. I still need to check that no other file already defines something named `SkeCelle` or `FindSkeCelle`.

A test should check `FindSkeCelle` against the old results in both layouts. In a horizontal layout the column is the axis; in 'V' the row is. It should cover a row with no key, which must return false and leave the defaults in place. It should also cover a window without `LagTabNo`, where the layer must come out as 1. `FindBegivenhedICelle` and `CelleSummer` should return the same results they do now.